Several UI widgets and scenes define their own numeric key-code constants for Return, Space, keypad Enter, Escape, Tab, Backspace and the arrow keys. Those raw numbers are opaque and duplicated across files. Key handling should use SDL's named keycodes so the intent is readable, with no change in behaviour.

Button::onKeyDown compares key.keysym.sym against file-local constants: kReturn is 13, kSpace is 32, and kKeypadEnter is 0x40000058. TextField, Slider, UiRoot, ConfirmPrompt and EscMenu have the same kind of anonymous-namespace copies. LoginScene already aliases kTab to SDLK_TAB. The values probably match SDL2's SDLK_RETURN, SDLK_SPACE and SDLK_KP_ENTER. Still, a reader has to trust or check each hex literal, and any typo would go unnoticed. I'd rather compare straight against SDLK_* and drop the local constants and the now-empty anonymous namespace in Button. Keeping the aliases and just pointing them at SDLK_* would leave needless indirection.

Behaviour must stay the same. Return, Space and keypad Enter still trigger clickHandler and return true, and any other key returns false. While I'm in TextField, I'll rename kPadding to kFieldPadding, since its anonymous namespace is otherwise being emptied. In LoginScene, the unused kTopLeft/kBottomRight constants can go. A test should press each of the three keys and confirm the button fires, and press an unrelated key and confirm it does not.